The report-descriptor parser refuses descriptors that the kernel's own parser accepts. It rejects data items outside a collection, descriptors with no collections, mixed numbered and unnumbered reports, and usage pages wider than 16 bits. It should accept exactly what the kernel accepts, so that real devices are not turned away. It also needs to say, for each report kind, whether reports carry an id byte. The fuzz harness must stop enforcing the old "at least one collection" rule.

Today parseReportDescriptor returns nullopt for a data item at depth zero and for a Usage Page above 0xFFFF. The header says it also refuses mixed numbering and a descriptor with no collection. It reports numbering through a single usesReportIds flag. The kernel differs on each point. It only refuses empty input, truncated items, unbalanced collections, Pop without Push, and report ids of 0 or above 255. It tracks numbering per kind, and a kind counts as numbered once any of its reports has an id. So I am replacing the single flag with inputNumbered, outputNumbered and featureNumbered. Data items at depth zero get summed into a separate collection that only enforces the 65535-byte limit. Usage Page keeps its low 16 bits.

The fuzz target aborts when collections is empty, and that is no longer an invariant, so the check goes. Its header comment also needs to drop "at least one collection". The append checks stay: adding a long item or a collection must leave the earlier collections and the numbering unchanged. I still need to confirm how the harness compares numbering, but with ParsedDescriptor's defaulted equality the comparison probably covers all three flags. The unit tests should pin down several cases: per-kind numbering, the 4-byte usage page, data items outside any collection, a descriptor with no collections giving an empty list, and empty input failing.